Pressing Ctrl-Z at the key prompt does not behave reliably. If the stop signal arrives just after the prompt is printed but before the program starts waiting for input, the program can end up waiting for a line whose prompt has already gone. The echo setting after resuming also needs checking. Suspending and resuming should hand the terminal back, then turn echo off again and ask for the key anew. A test should cover this. It must not hang if the program never ends, and test key files should be readable by their owner only, as real key files are.

Today `TerminalSession::Wait` reads whatever the terminal still shows and then calls `waitpid` with no timeout. If the program under test is stuck waiting for a line that will never come, the test run hangs forever instead of failing. That is exactly what the prompt bug would cause, so a test for it first needs `Wait` to give up. I keep the read loop as it is. After it, I poll `waitpid` with `WNOHANG` every 10 ms until a deadline of `kPatience` from now. Past the deadline I send `SIGKILL` and reap the child with a blocking `waitpid`. The status is then reported as `128 + WTERMSIG`, so a hung program shows up as a failed exit code rather than a hang.

The cause lies in how the prompt reads. The prompt installs its handlers without `SA_RESTART`, so a signal that lands during the `read` interrupts it. A signal that lands before the `read` begins, though, only sets the flag, and the `read` then blocks. The fix is to keep the prompt's signals blocked except inside the wait itself, and to wait with `ppoll` using the mask from before the prompt. That opens the window atomically, so a pending signal is delivered as the wait starts. A self-pipe would also work, but the atomic mask swap needs no extra descriptor. Because the signals are now blocked, `ActOnSignal` has to unblock the one it re-raises for it to take effect. Any other place that raises a signal expecting its default action, such as `EndAsTheReaderLeft` with `SIGPIPE`, probably needs the same care.

There is an edge case in the test harness. The session has no shell, so the process group is probably orphaned, and the kernel discards a terminal stop. The re-raised stop therefore does nothing, and the program carries on at once. That suits the test: after Ctrl-Z, which is typed as 0x1a, the program should print a fresh "\nKey: " with echo still off. After resuming, anything typed before the stop is dropped.

The test therefore checks the following. The first "Key: " appears with echo off. Typing Ctrl-Z brings "\nKey: " again, still without echo. Typing the key makes the program exit with status 0. The key never appears on the screen. The decrypted output equals "plain text\r\n".

Separately, the fixture's key file and the gibibyte round-trip's key file should be written with owner read and write permissions only. A real key file would be set up that way, and the tests should exercise that setup. A small `WritePrivate` helper beside `Write` in the batch-program fixture handles this.